The add-file dialog in the server admin tools does its own checking. It decides whether a chosen file can be opened and whether the file and description fields are filled in, and it writes its own error texts. The same admin rules now live in a shared administration layer that the user and document dialogs already use. I want this dialog to use those shared rules too, so that every front end and every test sees the same behaviour and the same messages.

Today `OnBrowse` checks a picked file by opening it with an `std::ifstream` in binary mode. If that fails, it shows "%1 cannot be opened." with an error icon. `OnOk` then checks in order: an empty file field gives "You must select a file to add.", and an empty description gives "You must specify a description to the file." Both appear as warnings titled "Error Adding File". Otherwise it accepts. None of these rules can be reached outside the widget, and the manage-users and manage-documents dialogs are already moving their rules into `ServerAdministration`.

I'll have `OnBrowse` ask `ServerAdministration::CheckReadable(path)` and show whatever message that returns, still with the error icon. For `OnOk`, the dialog needs one value that describes the new document: the full path, the description, and the streamable and persistent flags turned into bools. I'll expose that as `document()`. The caller in the documents dialog can probably build the record from it instead of reading separate accessors, but that needs a look. `OnOk` passes that value to `CheckNewDocument`. The file text box stays the authority on whether a file was chosen, so I clear the path when the box is empty, even if `fullPath_` still holds an old value. The title and the warning icon stay the same. `<fstream>` is then no longer needed here.

The shared checks have to keep the old order, with the path checked before the description, and should probably keep the old texts. Tests should pin down that `CheckNewDocument` rejects an empty path first, then an empty description, and passes a complete document. `CheckReadable` should fail for a missing file. Through the message box hook, the dialog should show a warning titled "Error Adding File" and not accept when a check fails.